The position reading that a screen reader speaks (for example when P is pressed on the board) lists each side's squares in the order the pieces happen to be stored, not in board order. A listener can't follow it against the grid. Squares should be read row by row in reading order. Also, in one case the count of pieces lying in a tray is left out of the reading entirely, so the listener never learns those pieces exist.

Today positionWords walks the pieces from 1 to pieceCount and appends each on-board square's label to that side's list as it meets it. The order of the spoken list is therefore piece order, which jumps about the board. I'll gather each on-board piece as a pair of a reading-order key and its label. The key is the row, square->y(), times grid::columns, plus the column. After the loop I sort each side's pairs and copy the labels into the QStringList that the sentence code already uses. That leaves the sentence building untouched. Sorting the pairs by key keeps distinct squares in reading order. If two pieces ever shared a square, the labels would then be compared, which is harmless. I prefer this to sorting label strings, because labels don't sort in grid order.

The tray sentence names the red or blue tray only when its existing condition holds. A side whose tray count is positive but fails that condition is counted in inTray and then never mentioned. This is probably the third side slot. I'll add an else branch that reports such a count as in the blue tray, and I still need to check that blue is right for that side. A test should pin down that scattered pieces are read top row first and left to right within a row. It should also check that tray counts for every side appear in the sentence.